The exact-mode shortcut in the slope pass looks up a run's first line from a table by neighbour code. Today the codes are made for a whole 64-pixel word as soon as one candidate in it needs them. That pays off for dense dither but does nothing for sprites, which have only a candidate or two per word. The shortcut is also switched off for images narrower than 18 pixels. I want it to pay off for sparse inputs as well, without giving up the dither gain, and to work at any image width. The output must stay exactly the same.

Right now decideIn walks each row's candidate words. When the first candidate in a word that is exact-mode, similar and inside its box turns up, it calls neighbourCodes up to four times, once per 16-pixel block within the image, to fill a small codes buffer for the whole word. After that, each such candidate indexes kLineOne through that buffer. neighbourCodes does nine unaligned 16-byte loads and eight compares per block. To keep those loads inside the three rows it clamps the block's start into [1, width - 17], which is why `coded` requires width >= 18. The comment above the table already admits that sprites come out "as before". With one or two candidates per word, most of the 64 codes go unused, so the batch costs about as much as the branches it saves.

My plan is to compute one code per candidate, only when it is needed, and to make that cheap enough that dither does not lose. A pixel's eight neighbours fit in twelve bytes: four from each of the three rows. I load four bytes at x - 1 from the row above, four at x - 1 from the pixel's own row, and four at x - 2 from the row below. I pack them into one register with two unpacks, compare against p[0] broadcast, and take a movemask. Above, bytes 0–2 are x-1..x+1. On the own row, byte 4 is x-1, byte 5 is the pixel itself and byte 6 is x+1. Below, bytes 9–11 are x-1..x+1. Gathering those mask bits into the neighbourBit order takes a few shifts. I'll add a static_assert for the bits I rely on, so a change to neighbourBit breaks the build instead of the table. Without SSE2, the fallback is a plain eight-compare loop on one pixel.

The odd offset for the lower row matters. The upper load reads x-1..x+2, which can run past the row's end, but only into the next row, which is still inside the image. For the lower row, reading x-1..x+2 at x = width - 2 on row height - 2 would touch one byte past the image. Starting at x - 2 ends the read at x + 1, the last byte. At y = 1, x = 1 the upper load starts at byte 0. So a pixel whose eight neighbours exist never causes a read outside the image, at any width, and the width >= 18 condition can go. The clamping, the codes buffer and the codesMade flag go with it.

While I'm in here, I'll change `inside` and the guard in front of it to use non-short-circuit `&` on bools. These conditions are cheap and unpredictable, so computing all of them beats branching on each. The early `bits == 0` continue only existed to set up codesMade, and the while loop already handles an empty word.

The perf comments on follow and on LineOneTable quote timings for the old scheme. I'll rewrite them from fresh measurements on sprites, dither and lines rather than keep numbers that no longer describe the code. The table comment should also point to neighbourCode instead of neighbourCodes.

Tests should pin down three things. First, neighbourCode must match a scalar definition built from neighbourBit on random images, with pixels at x = 1, x = width - 2, y = 1 and y = height - 2. Second, those cases must include widths below 18, preferably under a sanitizer or with guard pages so that an out-of-range read would fail. Third, a whole pass must give identical output to the follower-only path on sprite, dither and narrow images.